The CGI host's reading of CONTENT_LENGTH is too lenient in some places and wrong in others. It trims blanks and accepts a leading sign, so values such as " 5", "+5" or "-0" pass as lengths, though no web server writes them. A string of digits too long for a 64-bit number is refused as "not a number" when it is really over the input limit. The refusal also echoes raw bytes as Latin-1. CONTENT_LENGTH should be taken only as plain ASCII digits, and an oversized value should be refused as too large.

Today cgiExec trims the CONTENT_LENGTH bytes and hands them to toLongLong. An empty value counts as zero. Anything toLongLong rejects, or a negative result, gets the "not a number of bytes" refusal. That lets blanks and signs through, since toLongLong accepts a sign and the trim removes the blanks. A value with more digits than a qint64 holds makes toLongLong fail, so a huge but well-formed length is called "not a number" instead of going to the tooLarge refusal.

I want to require ASCII digits and nothing else, with no trimming. std::all_of on the raw bytes does that, and on an empty value it is true, so "no body" still means length 0. To avoid relying on toLongLong for overflow, I count significant digits after any leading zeros. More than 18 cannot all fit safely, so I treat the value as MaxCgiInput plus one and let it fall into the too-large branch. Otherwise toLongLong on pure digits cannot fail. Because a sign is never accepted, the old length < 0 check is no longer needed. For the message I quote the bytes with AppText::quoted. That probably renders odd bytes more honestly than fromLatin1, but its exact output needs a look.

Tests should set CONTENT_LENGTH byte for byte, including bytes that are not valid local text, so the test helper must pass the variable through unchanged. Cases to pin down: empty, leading zeros, a long run of zeros before a small number, a sign, blanks, a digit from another script, and a 19-or-more-digit value, which must be refused as too large.